When a store file such as Diagnose.bin is not a regular file, the store still treats it like one. A folder, a named pipe or a link to a device can sit at that path. Loading can hang waiting on a pipe. Saving can try to move the entry aside or write through it, and with a folder in the way it simply fails late. The wanted behaviour is that such an entry is never read, moved or written over. A save is refused up front with a warning naming the path. Once the entry is gone, the store writes its file again as usual. This keeps a stray pipe or device link from blocking start-up or being clobbered.

Today `Store::DamagedFileGuard` is told only the path and whether the load succeeded. For a folder at the path, `AfterLoad` sees a failed load and does not mark it as damaged. `BeforeSave` then happily returns true. The test papers over that: it accepts `Store::SaveFile` failing whenever `onDisk` is "folder". So the refusal happens by accident deep in the write, not by design. For a pipe, nothing stops the reader from opening it and waiting. For a link to /dev/zero, the save path could follow it. The root cause is that nobody looks at what kind of entry sits at the path before touching it.

I want the guard itself to check the entry type, probably with an lstat-style check that does not follow links, so a device link counts as not regular. It should emit a warning ending in " is not a regular file", and make `BeforeSave` return false. Putting it in the guard, rather than relying on `SaveFile` to fail, means every store (settings, user illuminants, diagnose) gets the same refusal. Nothing gets renamed aside as a "damaged" copy either. The other tests in the project probably need the read side handled too, so the load does not block on a pipe. That still needs a look in the loading code.

The refusal must not be sticky: once the folder is removed, the next `BeforeSave` has to return true and the save has to go through. In the test, I add a `saves` column that is false only for "folder in the way". For that row, I expect the warning before the guard runs and check that `BeforeSave` is refused while the folder stays a folder. Then I remove it and continue. After that, `SaveFile` must succeed in every row, so the folder exception in that check goes away.